The Corvane host tool can only drive the control on its built-in headless screen, so a session can never show the control on a real toolkit. The host should also be able to run a session on Qt when the user passes `--toolkit qt`. It should use a real window when a display is present and Qt's offscreen platform otherwise. Builds without Qt should refuse that choice with a clear message. The request/answer protocol stays the same.

Right now Session holds a `unique_ptr<headless::Screen>` and a `unique_ptr<headless::Operator>`, and CreateControl builds both directly. Respond pulls messages and beeps from `screen_->TakeMessages()` and `TakeBeeps()`. Execute passes the headless screen to Act, InspectWidget, InspectScreen and InspectState, and the operator to Act. That wiring is the whole obstacle: the session is hard-tied to one toolkit. Instead of adding a toolkit branch inside Session, I'll have the session take a factory that returns a bundle. The bundle holds the screen, the operator ("person") and a pointer to the services that collect messages and beeps. The default factory builds the headless trio, so existing callers and tests are unaffected. main picks the Qt factory only when Qt is compiled in and chosen.

Ordering still matters. The bundle sits where the screen and operator did, before `control_`, so the control is destroyed first. In CreateControl I reset the old control before replacing the bundle, as happens now with the screen. The services pointer must refer into the screen the bundle owns, so moving the bundle must not leave it dangling. The QApplication has to exist before any Qt screen is made and outlive the session. MessageRecord probably has to move out of the headless namespace. The operator tests should be parameterised over toolkits so both toolkits give the same event order and the same refusals.